The keyboard walk test for the editor fails or passes depending on the GUI toolkit. On some toolkits the first Down arrow in the UserDat list selects the first entry, and on others it selects the second. The Up-arrow check that follows then lands on a different row. The test should give the same result on every toolkit.

Right now the test tabs to the "UserDat" list box, presses Down twice, presses Up once, and expects selectedIndex() to be 1. The list holds three entries (pacman, galaxian, Dig Dug). When nothing is selected, some toolkits treat the first Down as "select entry 0" and others as "move to entry 1". So after two Downs the selection is on 1 or on 2, and after Up it is on 0 or on 1. The expectation only holds on one family of toolkits.

Instead of branching on the toolkit, I'll press Down a third time so the selection reaches the last entry either way, because Down on the last row stays put. I'll assert index 2 there, so a toolkit that wraps around fails right at that step and the later failure isn't confusing. Then Up gives 1 on every toolkit, and the existing checks after the access key 'e' stay as they are. A short comment will explain why the third Down is needed.